The CLAP editor-window tests only check sizing and how a header click resizes the host. Nothing shows that dragging a control in the real editor, under a real X pointer, actually reaches a CLAP host as parameter events. A host recording automation needs exactly one gesture begin, the values, then one gesture end for the parameter being dragged. If that ordering breaks, or the events never get queued for the host's flush, automation capture silently fails. I want an end-to-end test that drags Macro 1 in the embedded X11 editor. It should confirm that the host sees a well-formed gesture and that the value moved by the expected amount.

The existing CLAP editor test opens the GUI inside an X11 parent window and drives the host main loop. It checks sizing, scaling, and that a header click grows the host window, and it ends by asserting no thread violations. It never exercises a parameter drag. The path from a mouse drag in the editor to CLAP output events, through a flush request and then params flush, is therefore untested at the CLAP boundary. That path is what automation in a CLAP host depends on.

I'll drive a real pointer drag with XTest. The shared x11 helpers need a dragFrom that moves to a point, presses button 1, sends relative motion in steps, and releases. The steps are relative because a control that warps the pointer back during a drag should still see each step. Between steps the test must let the plugin run. For CLAP that means pumping the host's main loop, and dragFrom takes a plain function pointer as its callback. So I'll keep the host and plugin in file-scope pointers and use a small runHostBriefly that calls runMainLoop for a few iterations. I'll clear those pointers at the end so they don't dangle. A capturing lambda would be tidier, but it can't decay to a function pointer, and the same helper also serves the VST3 test with a JUCE dispatch-loop callback.

Macro 1 sits at (676, 6, 75, 66) in the editor, so I'll start at its centre, 713 by 39, offset by the child window's position. I'll drag 100 px up in 5 steps. The VST3 test's comment says 100 px up raises the macro by 0.4. The expected value is min(1.0, before + 0.4) with a tolerance of 0.02, which covers a macro that starts near the top of its range. I'll raise the parent window first so the fake pointer actually hits the editor and not some other window.

After the drag the host should have seen at least one flush request. Then I'll call params flush with empty input and collect the output events. I'll filter by Macro 1's id, using the VST3 parameter id helper, because other parameters may emit events too. Reading param_id through the gesture-event struct works for the value event as well, since both share header-then-param_id layout. The assertions are: at least three events, the first is GESTURE_BEGIN, the last is GESTURE_END, and there is exactly one begin. That single-begin check catches a drag that restarts its gesture on each step.

Finally I'll click the editor at 990 by 640 and save a screenshot for visual inspection. Then I'll destroy the GUI, pump the loop, and keep the existing assertion that threadViolations is zero, so the drag path doesn't call host functions from the wrong thread. Without a display the test skips, because it needs xvfb like its neighbour.